The PDF writer places every piece of text with its own absolute text matrix, even when several texts sit on the same line. That makes the content streams longer than they need to be, and the output files bigger. Texts that follow the first one on a line should be written more compactly. The first text of each line must still be placed exactly, and every word must still land where the page puts it, with all words of one line at the same height. A test should check the placement of the words in the written PDF.

Right now sayfaYaz writes "1 0 0 -1 x y Tm" before each text. The values are in hundredths, because x and the top plus the ascent are multiplied by 100 and rounded. A comment explains the choice: relative moves (Td) are shorter, but viewers add them up in floating point, and some glyphs then get antialiased a shade differently. So the cost falls on every text after the first on a line, since each one repeats the whole matrix.

I'd like a middle path. A text whose rounded top equals the previous text's top moves by "dx 0 Td" from the previous x. Any other text, and the first in the stream, gets the absolute Tm as before. The vertical component of a move is always zero, so a line's height is never accumulated and stays exact. Only x picks up floating-point sums, and they never run across lines because each new line resets with Tm. I track a flag for whether a line has started, plus the previous rounded x and top. Comparing the rounded integers, not the doubles, keeps the test for "same line" exact. A move can be negative: the comparison only checks the top, not the order of x, so texts that come out of order along a line just produce a leftward Td. Td applies to the line matrix set by the last Tm or Td. That is the previous text's start, not where its glyphs ended, so the difference from the previous x is correct.

The test pdfYerleri covers this. It builds one page with six words on two lines, with twip coordinates at 20 to a point. On the first line x increases. On the second line the order is 3000, then 600, then 9000, so there is a backward move. One word is bold, which switches the face partway through a line. I run `pdftotext -bbox` and parse the word xMin and yMin values. Each xMin must fall within one point of the expected x, to allow for side bearing. Each yMin, taken relative to "Bir", must match the expected offset within 0.01, which pins down that line heights stay exact. If pdftotext is missing, the test skips.

While I'm in the tests, a leftover debug qWarning of the first 600 bytes of the file content in the PostScript-outline test can go.